On a machine with several monitors, the launchbar's "Move " docking only knows the primary screen. Dragging it to the top of a second monitor doesn't dock it there. When monitors are unplugged or rearranged, a docked strip isn't put back. It should dock across whichever monitor it's on, and stay sensible when the monitors change.

Today `onMoveLabelPress` compares `Top()` against `kDockZone` and `kUndockZone` in absolute coordinates. It docks by setting left and top to 0 and the width to `Screen::Width() - 200`. Undocking resets left to 1, and `onLoad` places the bar at left 1, top 1700. So everything is relative to the primary screen's origin and size. Rather than adding special cases per position, I'll ask which monitor the form is on with `Screen::MonitorOf` and make each zone test, width and left relative to that monitor. The docking steps move into a `dockOn(monitor)` helper so the move handler and a new `onScreensChanged` handler share them.

I'll remember the docked monitor's name in `dockedOn_`. A strip already docked on the same monitor keeps its current behaviour of just resizing. Dragging it to another monitor's top re-docks it there. When the monitors change, the strip re-docks on its remembered monitor if that one still exists, otherwise on the primary, and it does nothing if the list is empty. Undocking must clear the name. The header needs `monitors.h`, plus the handler registration in `onLoad`. Tests should check docking on a non-primary monitor, the fallback to the primary when a monitor disappears, and the return once it reappears.